Field stills planning checks for duplicate output paths by comparing the raw filled-in pattern. Export PNG appends ".png" when the name lacks it, though. So entries whose values are "x" and "x.png" are not caught and overwrite one file. The planned paths should be the files actually written, and duplicates should be caught against them.

Today fill_path substitutes the placeholders into the pattern and hands back the result as it is. The duplicate check in plan_field_stills compares those strings. Writing goes through the PNG export, which probably normalizes the name by appending ".png" when it is missing. That means "x" and "x.png" look distinct at planning time but land on the same file. I could teach the duplicate check about the extension. It is simpler and more honest to run png_export_path on the filled path at the end of fill_path, so each still's path already is the written path. Then the existing duplicate check and error message work unchanged. That error then names the real file, as in "entries 1 and 3 would both be written to x.png".

An edge case is an extension already present in another case. The test expects "y.PNG" to stay as it is, which implies png_export_path is case-insensitive about the suffix. I should confirm that. The header comment needs updating to say the path is the one written and that duplicates are by file. One file-reading test currently uses the pattern "s-{n}.png". It can drop the suffix and still expect "s-1.png". A new test should pin down the x/x.png collision, the exact error text, and that "y.PNG" stays untouched.